The bag's item price and subtotal are stored as floats, so totals can drift by fractions of a cent as items are added or removed, and can display wrong amounts. Money in the bag state should be exact, kept as whole cents.

Right now GlobalFlags holds currentItemPrice and subTotal as std::atomic<float>. A float cannot represent most cent values exactly. Adding prices repeatedly for each quantity selected probably builds up rounding error in subTotal, so a bag can show something like x.99 instead of the next whole dollar. There is also a smaller problem: atomic float has no fetch_add before C++20, so updates are probably read-modify-write sequences that can lose concurrent changes. Switching to a double would only shrink the error, not remove it. I'll store both values as std::atomic<long long> in cents and rename them to currentItemPriceCents and subTotalCents. The new names make the unit obvious, and every old use will fail to compile until someone fixes it.

Every reader and writer of these fields still needs a look. Prices coming in from product data must be converted to cents once, with rounding rather than truncation, and display code must format cents back as dollars. Adding quantity times price to subTotalCents can now use fetch_add. Tests should pin down that summing many items, including awkward prices like 0.10 or 19.99 times several, gives an exact cent total, that removing items brings the total back to exactly zero, and that formatting covers cents under 10.